Decryption in CTR mode fails with a bad-parameter error whenever the QOP's padding field is set to the pad-count value, even though CTR carries no padding. Those valid messages should decrypt normally. Rejection of padded ciphertexts that decrypt to their own length should apply only to modes that actually pad.

Right now `padded` is true for CBC or ECB, or for any mode whose `QOP.iPadding` equals `ALG_PAD_COUNT`. The rejection check then carves out GCM and CCM by hand, but nothing carves out CTR. CTR probably produces plaintext as long as the ciphertext. So when a caller leaves the padding field at pad-count, `PlainDataLen >= CipherDataLen` holds and the plaintext is cleansed and reported as `ALG_E_BAD_PARAMETER`. The real fault is that the padding field is trusted for modes where it means nothing.

Adding CTR to the existing GCM/CCM exclusions would treat the symptom, and the next stream mode would hit the same trap. I would rather define `padded` positively: CBC and ECB always, and CFB or OFB only when the pad count is selected. GCM, CCM and CTR then fall out naturally, so the separate mode tests in the rejection condition can go. A comment should record which forms pad. Tests should cover four things. CTR with `ALG_PAD_COUNT` decrypts successfully. CFB or OFB with the pad count still rejects a same-length result. CBC behaviour is unchanged. GCM and CCM stay unaffected.